On a dark desktop theme, some push buttons show their caption in a fixed colour such as black, against the theme's dark button face, and the caption can hardly be read. Such a button should keep the theme's own text colour when the set colour would not be readable on its face. Where the colour does read well, it should still be used, and disabled buttons should still look disabled.

Right now setFontColor stores the Windows colour in m_fontColor and always applies a stylesheet that sets the enabled button's text to fromWinColor(color). The :enabled selector leaves a disabled button with the style's grey text. On a dark palette a black or navy caption lands on a dark Button colour and nearly vanishes. Another form in this change uses the same readability check from ReadableText.h for its navy tabs, so I use it here too rather than add a special case for dark themes.

I compare the converted colour against palette().color(QPalette::Button). If it reads, I set the same stylesheet as before. If it does not, I clear the stylesheet so the style's own text colour shows. m_fontColor is still stored either way, so isSelected keeps working from the logical colour and does not depend on what is drawn. The check runs only when the colour is set, so I should probably look at whether a palette change later on matters. A test should check that a dark button palette leaves the stylesheet empty, that a light one keeps the colour, and that isSelected is true in both cases.